When a snapshot comparison in the keystore tests fails, the message dumps the whole before and after state. Now that snapshots also carry PAC cache entries, those dumps are long, and the one differing line is hard to find. Failures should instead say plainly which lines are missing from the state and which are extra.

In run_case, when a call is refused or has no effect, the test does EXPECT_EQ(after, before) and streams both describe() texts. The removed and renamed effects do EXPECT_EQ(after, expected) with no message at all. Snapshots now include cache entries with derived, MAC and KEK outputs, so full dumps get long and a one-line difference is buried in them. There is now a kstest::diff that reports the lines the wanted state has but the state lacks with "-" and the extra ones with "+", and says "same lines, other order" when only the order differs. I am switching these three checks to EXPECT_TRUE(a == b) << kstest::diff(a, b), the same form the sweep harness now uses.

I am not keeping EXPECT_EQ. With PrintTo defined it would print both snapshots on top of the diff and bring back the noise. Argument order matters here: got goes first and want second, so "-" marks what should be there and "+" marks what is there but should not be. The sweep file follows the same pattern. A useful check is to break one expectation on purpose and confirm that only the differing lines come out.